Cancelling a long load does not fully return the app to the sample that was already loaded. The cancel button stops the loader, but the app still treats the cancelled file as its current file, so a later sample-rate change would reload the cancelled file instead of the one that is actually loaded and playable. The progress bar shown during a long load also does not say which file is loading or how far it has got. After a cancel, the previous sample should stay current and play again. The progress bar should name the file and show a percentage. A test with a slow source should cover all of this.

Today the cancel button's branch in `buttonClicked` only calls `loader.cancel()`. `showLoadProgress` decides whether a load has run long enough to show, meaning it is still loading and at least 500 ms have passed since `loadStartedAt`. It copies `loader.progress()` into `loadProgress` and toggles the bar and the cancel button. It never sets any text on the bar. `currentFile` is the only `juce::File` the component keeps. `loadFinished` records just a display name in `currentFileName`.

The cause is that `currentFile` has two jobs. It is probably set when a load is asked for, so during a load it already points at the new file. A rate change reloads whatever `currentFile` names, so after a cancel that would be the file the user just abandoned. `currentFileName` is only a name and can't stand in for a path. I'll split the state in two. `currentFile` stays "the file last asked for", and a new `loadedFile` is set in `loadFinished` from `loaded.file`. A new `cancelLoad` cancels the loader, puts `currentFile` back to `loadedFile`, and calls `showLoadProgress` so the bar and button hide right away. The button then calls `cancelLoad` instead of the loader directly. I prefer this to setting `currentFile` only when a load finishes, because other code, such as a rate change during a load, probably relies on it meaning the latest request. That needs a look before I change its meaning.

For the bar, `showLoadProgress` will set its text only when it is shown. The text is "Loading", the quoted file name from `loader.fileBeingLoaded()`, then the percentage from `roundToInt (loadProgress * 100.0)`. It runs on the timer, so the text follows the progress.

There is one edge case. If the user cancels the very first load, `loadedFile` is empty, so `currentFile` becomes empty. I need to check that a rate change with an empty file does nothing rather than trying to open it. I also need to check that a load finishing just after cancel doesn't still reach `loadFinished`. That depends on how `FileLoader::cancel` discards its result.

The test needs a load that really lasts past the 500 ms threshold, and I won't rely on a slow disk. I'll register a format for `.slow` files that wraps the WAV reader around a stream which sleeps 20 ms on every read. A ten-second mono file at 48000 Hz renamed to `.slow` should give enough reads. It is registered with `registerFormat (..., false)` so it doesn't become the default, and `MainContentInspector` has to expose `formatManager` for that. The writer side just returns null.

The test loads a small stereo file and starts playing it, then drops the slow file. Right after the drop, playback is stopped, the loader is loading, the bar is not yet visible, and a rendered block is silent, which shows the audio callback runs on. Then I pump until the bar appears and check that the cancel button is visible and that progress rises above zero. After clicking cancel, the loader is idle and `currentFile` is back to "first.wav". Once loading drains, the bar and button are hidden and no message appears. The first sample is still loaded with 2 channels and 9600 samples, and playing it again gives a magnitude above 0.1.